The benchmark compares one-day keyword search in lumora-log against the sqlite3 shell running the same query. Its time and CPU ratios are unreliable on a shared machine. All tool runs happen together, then the summary runs, and only afterwards the shell runs. A load change between those blocks lands on one side only and skews the ratio. The CPU figure is also an average, not a best case. I want the search comparison timed so that both programs see the same conditions, with the number of runs stated in the output. Missing sqlite3 should still be reported.

Today `unindexedSearch` times the tool's search with `best`, which runs the work `Repeats` times in a row and keeps the fastest wall time. For CPU it leaves in `lastCpuMs` the average over those runs of `RUSAGE_SELF` plus `RUSAGE_CHILDREN`. After that it measures the indexed reads and times the 30-day summary. Only then does it look for the sqlite3 shell and time the shell with another `best`. The final line divides the tool's numbers by the shell's. So the two sides of that ratio come from blocks of runs separated by seconds of other work. If a shared machine gets busier or quieter in between, the ratio reflects that change and not the programs. There is a second mismatch: the wall time is a minimum, but the CPU time is a mean, so one noisy run still moves the CPU ratio.

My plan is to interleave the two programs. I will add a small `Timing` holder with a best wall time and a best CPU time, both starting at 1e12 so the first `std::min` always replaces them. A `timeChild` helper runs one child program, measures its elapsed wall time and its `RUSAGE_CHILDREN` CPU delta, and keeps the minimum of each. A loop of `Alternations` (10) iterations calls it for the tool and then for the shell. Any load drift then falls on both roughly equally. Taking the minimum CPU matches how wall time is already treated. Counting only `RUSAGE_CHILDREN` is right here, because the child does the work being compared. This assumes `runProgram` waits for its child so the usage is charged back; that probably holds, but I should confirm it.

I considered keeping `best` and simply calling it for the tool and the shell back to back. That still times two blocks, just closer together. It also keeps the averaged CPU figure, and `best` has one running fastest value, not two independent minima. A separate helper is cleaner than bending `best`, which the summary timing still uses unchanged.

The missing-shell case needs restructuring. Today it prints the "not installed" message and returns early. I will look up the shell before the timing loop and leave `shellOut` empty when the shell isn't found. The shell half of each iteration is skipped, and the message is printed in place of the shell and ratio lines. `shellReads` stays -1 in that case but is never printed, and the ratio is never computed. I will move the summary block after the comparison. It no longer sits between the two programs' measurements, and it still runs whether or not the shell exists. The indexed-reads line stays right after the tool's search line. The warm-up runs that collect output and page counts still happen once per program before timing begins.

The ratio line will say "best of %d runs each" with `Alternations`, so a reader knows what the figures are. The "the same rows" check is unchanged: it compares the tool output after its header line with the shell output. The row count for the tool is computed inline now. One remaining edge is a zero shell wall or CPU minimum, which would make the ratio infinite. For a child process doing a table scan that is unlikely, and I will leave it alone.

This is a benchmark rather than a unit-tested path, so a check should pin down the output shape. With sqlite3 present, the search, indexed, shell, ratio and summary lines all appear, and the ratio line names 10 runs each. Without sqlite3 on the path, the "not installed" line appears and the summary line still follows. Comparing repeated runs under artificial background load would show whether the ratio now stays steadier.